When a screen reader user performs "Toggle" on a card whose activation opens a modal dialog or a popup menu, the request is not answered until that dialog or menu closes, so the screen reader is left waiting. Activation should still happen, but only after the request has returned.

Right now AssistiveSelectionModel::select moves the current index with NoUpdate and then calls m_activate(index) directly. That call runs inside the accessibility request. If the callback opens something with its own event loop, such as a QMenu or a modal dialog, select does not return until that loop ends. Card lists are about to get a case like this: a card with nothing connected to cardActivated and m_trailing set to Trailing::none will open a menu of its buttons. I will defer the callback with a zero-delay QTimer::singleShot whose context object is this selection model, so the request returns first and the activation follows on the next event-loop pass. I am not asking every caller to defer on its own, because the hazard is the same for all of them.

By the time the timer fires, the row may have been removed. So I will capture a QPersistentModelIndex and skip the call if it is no longer valid. The current index still changes synchronously, so focus follows at once for an Enter that comes next. Tests that expected activation immediately after doAction need to spin the event loop now. One test should drive a real menu opened from a toggle: it must check that the menu offers the card's named entries and that choosing one triggers the action for the right row. The existing test also needs a short extra spin, to confirm that arrow keys still only move the current row and activate nothing.